The settings dialog goes stale while it is open. When another desk, or another part of this program, changes a stored setting, the editors on the current tab keep showing the old value until the user changes tab or reopens the dialog. An operator can then save over a newer value without knowing it was there. The open tab should follow the stored values as they change, including memo text and checkboxes, which keep their invalid-value marking. It must not overwrite the editor the user is typing into, and it need not add or remove settings before the next tab change.

The dialog binds its field binder to appl_->dsAppl_ once, in the constructor. The per-item editors in pnlItemsContent are built from tblAppl_ when a tab is shown, so nothing refreshes them afterwards. On the data-module side, settingsChanged used to call tblAppl_->refresh() directly. It now relies on the table being stale and being read again when the row is located. The key-counter statement also notes its own write with noteWrite. So the data layer can tell that ApplControl rows are outdated, but the dialog never listens.

I will connect to the data source's outdated signal with a queued connection, so the reaction runs after whatever write triggered it has finished. The handler refreshes the table with refreshIfStale rather than an unconditional refresh, which avoids re-reading on every signal. I will not simply rebuild the tab. That would destroy the focused editor, its cursor and any typing in progress, and it would reset the scroll position. Instead I walk the direct children of pnlItemsContent, find each editor's setting code in its kHint property, and look up ApplControlMemo or ApplControlAsString by ApplControlName. I set text only when it differs, and for the editors other than memos I keep items_ in step so later saves compare against the current value.

The handler has to bail out in several cases: the dialog is hidden, it is mid-build (building_), there is no row layout, the table is closed, or the table is in a write state, where a refresh would throw away the user's pending edit. The focused widget is skipped. A DbError from the refresh is swallowed because the next real read will report it. For checkboxes, the invalidValue property, red style and tooltip must be applied exactly as at build time, using parseBoolean. Rows added or removed in the group are out of scope, and the header comment says they appear at the next change of tab.

A test should write a setting through a second connection, process events, and check that a non-focused line edit, memo and checkbox show the new value. It should also check that the focused editor keeps its typed text, and that an unparseable boolean leaves the checkbox unchecked and marked invalid.